Two imports into the same journal entry that land in the same microsecond get the same attachment id. If the picked files share a name, the second copy silently overwrites the first, and both attachments then point at one file. This can happen within one repository or across several repositories in the same process. Every import should get its own id and its own stored file, even if the clock stalls or steps backwards.

Today importFile builds the id from the clock alone: QString::number(clock().microsSinceEpoch()). It then derives the relative path from that id, the entry key and the base name. Two imports in one microsecond, or a clock that repeats or goes backwards, therefore yield the same id and path. The second copy replaces the first. The existing test even asserts that replacement. importFile also reads the clock a second time for addedAt, so the timestamp can drift from the moment the id was taken.

I want a strictly increasing id source. It follows the clock when the clock moves ahead and otherwise returns the last id plus one. A compare-exchange loop over an atomic makes it safe across threads and coroutines. Making this a per-repository counter is not enough, because separate JournalMediaRepository instances write into the same root. So I share one process-wide source by default and let the constructor take an injected one, which lets tests stay independent of imports elsewhere. I read the clock once, into started, and use it for both the id and addedAt, and this read stays before the first suspension.

Tests should pin down several things. Same-microsecond imports get distinct, increasing ids and keep both files. Two repositories in one process never collide. The source stays strictly increasing across the sequence 100, 100, 100, 50, 500, 499, and it jumps ahead to 500 when the clock moves ahead.